The stereo path of Drive_Algorithm_10 is slow. processStereo runs the left channel's whole block through the per-sample recursion and then the right channel's, one double at a time. Each sample waits on the one before it, so nothing overlaps. I want both channels to run side by side in one register, the way the biquad and compressor side-chain stereo paths now do. The output must stay sample-for-sample identical to the current scalar result, including the saved weights, previous terms and last output between blocks. Mono must not change either, because presets and tests depend on the exact samples.

Today runChannel does everything per sample. It passes the input through the channel's Drive_Dither with 1.18e-43 substitution, scales it by 0.135 and clamps it to ±1.8. It then builds six polynomial terms, each clamped to ±1.8, and nudges each weight down by weightDecrement if its term moved by at least changeThreshold, or up by weightIncrement otherwise. Next it applies two branchy fix-ups. The highest weight above 1 sets itself and every lower weight to 1. The lowest weight below 0 sets itself and every higher weight to 0. The output is the weighted sum of the terms. processStereo just calls runChannel twice. The recursion through the weights and previous terms is serial, but the two channels are independent, so they can share a two-lane register.

The branches are what block this. In a register, one lane may hit the "above 1" case while the other doesn't, so the fix-ups have to become masks. For the upper pass I walk from the top down, OR each lane's "w[k] > 1" into a running mask, and select 1 wherever the mask is set. This gives the same result as "find the highest, fill downward, break". The lower pass walks up with "0 > w[k]" and selects 0. It runs after the upper pass, as before. The threshold test becomes a select between w − down and w + up.

I don't want two copies of the arithmetic to drift apart. So I write the term computation and the sample step once as templates over a small lanes policy. The scalar policy uses double and bool. The pair policy uses Stereo_Pair::Pair and its Mask. Mono and harmonics go through the scalar policy, which keeps their results. To match bit for bit, every expression has to keep its operation order. Writing x3 * 4.0 instead of 4.0 * x3 is fine because multiplication commutes exactly. The additions stay left to right, and the output sum starts from zero and adds w[k] * h[k] in k order. Whether the compiler contracts any of this into fused multiply-adds differently in the two paths still needs a look.

Clamping needs care with NaN. std::clamp returns a NaN input unchanged, because both comparisons are false. For the pair version I take max against −1.8 first and then min against 1.8, which also leaves NaN in place, provided Stereo_Pair's min and max keep the second operand on an unordered comparison the way I expect. Dither stays scalar. Each channel calls its own dither[0] or dither[1] per sample, interleaved now rather than block by block. That is fine as long as Drive_Dither holds only per-instance state, which is probably the case but worth confirming. I also pull the dither-and-scale step into one helper so mono and stereo share it.

A zero-length block used to leave lastOutput untouched, because y started from it. The stereo version would otherwise split an uninitialised pair into lastOutput. So it returns early when numSamples <= 0. The weights and previous terms are packed from weight[c] and previousTerm[c] before the loop and split back afterwards. In runChannel I replace the copy loops with std::copy, which behaves the same.

Tests should check that processStereo gives exactly the same samples as two processMono runs on separate instances, across several blocks so the carried state is exercised. The input should drive one channel's weights past 1 or below 0 while the other stays in range, so the masks diverge per lane. I should also cover NaN and denormal inputs, a zero-length block leaving lastOutput alone, and harmonics returning the same terms as before.